The registration window reports only how coverage moves when the plates are out of register. Once the two plates' inks are chosen, it should also say what colour the pair prints and how far that colour shifts. Everything the window hands on (figures, CSV, clipboard, report) should then carry the ΔE00 figures, the print condition and both inks, and the CIELAB and display colours of the pair. A CSV or report should read the same way tessellon-calc names these things. Without the inks, the output should stay as it is today.

Today recordFigures builds its figures only from model::windowFigures, using the coverage, plates, analysis, settings and tintsTyped. registrationCsv writes one figure,value,unit row per figure. analysedInputs and describedInputs list plates, tints, dot shape, ruling and σ. The record carries no colour at all. The window is gaining ink choices and a condition, and the record is gaining a shared_ptr to a colour::PairColour. So this export code has to make use of that pointer wherever it is set. When the pointer is null, every path should produce exactly what it produces now.

For the figures, I append to the model::Figures that windowFigures returns by calling colour::addPairFigures with the pair's shift. That way the ΔE00 numbers take part in every consumer of recordFigures: the CSV loop, the window's figure list, and probably the report. I considered giving colour its own figure list, but then every caller would have to merge two lists. Doing it here keeps one source.

Some of the pair's values are not single numbers: the condition name, the two ink names, three CIELAB triples (at register, beside, rotated) and two sRGB display hexes. The CSV can't carry them through the figure loop as they are. Instead I write them as extra rows under tessellon-calc's column names. A triple becomes three keys with _L, _a and _b suffixes. The condition is free text, so its value goes through platform::appendCsvField to get correct quoting. Each such row ends with an empty unit. I want these rows to sit just before the colour differences, so I emit them when the loop reaches Figure::De00RandomMean. This relies on addPairFigures putting that figure first among the ones it adds. That still needs a look, because if it is not first, the placement is wrong. And if De00RandomMean never appears, the rows are silently dropped. A small helper, pairLabs, returns the three Lab values paired with their figures, so the CSV and the display lines use the same order and labels.

For the window and the clipboard, analysedInputs gains the condition and both inks after the existing input lines. A new pairColourLines gives each CIELAB as "L … a … b …" and then the two display hexes. The numbers are formatted with inkFigureNumber in the record's separators, so they follow the same locale choice as the other figures. It returns nothing when there is no colour. describedInputs gets one translated sentence naming the inks by PairSwatchPlot::inkCaption and the condition, matching the captions the ink combos use. The labels come from model::figureName(...).label, and the CSV keys come from .key, so both read from the same table.

Other parts must also change. The header needs the new function declared and analysedInputs' comment updated. The window needs code to fill record.colour. The report and copy code need to place pairColourLines after the figures. Those are in other files.

Tests should pin a few things. First, a record without colour produces byte-identical CSV and lines. Second, with colour, the condition, ink and Lab rows come immediately before de00_random_mean, or whatever key De00RandomMean has. Third, a condition containing a comma or a quote is quoted correctly. Fourth, the L/a/b suffix rows use six decimals. Fifth, pairColourLines gives five lines in the at-register, beside, rotated order, followed by the two hexes.